The Hue blend mode's four-pixel vector path is slower than it should be. For each group of four destination pixels it runs the full slope arithmetic, a select and a float-to-int conversion for each of red, green and blue, and it keeps nine planes of per-brush data. Yet for almost every brush colour only one channel really needs that arithmetic. I want the Hue path to do noticeably less work per pixel, and to carry less per-brush data, while still producing exactly the same bytes as the scalar HSLToRGB-based result for every brush and destination colour.

Right now HSLComponent<0>::Target4 finds the largest and smallest byte of each destination pixel and looks up (m1, m2) in HueMixTable. It then loops over the three channels. Each pass loads k, s and a useM2 flag from planes 0–8, computes m1 + (m2 - m1)·k·s, selects m2 where the flag is set, scales by 255 and converts. HueOwn fills those nine planes once per brush pixel. The work is three full evaluations per pixel, although the three hues sit a third apart. That leaves at most one of them on a sloping segment. Each of the others is exactly m1 (k is 0) or exactly m2.

My plan is to describe each brush pixel by the k and s of its one sloping channel, plus three byte masks: which channels take m1, which take m2, and which take the sloping value. That makes five planes, with the masks stored as bit patterns through memcpy. Target4 then computes three vectors once: the slope value, Round(255·m1) and Round(255·m2). It packs all three into one register with the saturating packs and spreads each pixel's byte across its four bytes with two unpack steps. AND-ing with the masks and OR-ing the results builds the pixel. HueOwn sets the byte for channel c at 0xFF << 8·(2 − c), so red lands in bits 16–23 and blue in 0–7, as the old interleave did. No mask covers alpha, so alpha stays 0. I considered keeping a per-channel select and only skipping the multiply. But the select and conversion per channel are most of the cost, and computing three shared values and masking is cheaper.

The awkward case is a hue that, after float rounding, puts two channels on a slope, for instance when hues land exactly on segment boundaries. One k/s pair cannot serve that colour. HueOwn counts sloping channels, and when there is more than one it writes 0xFFFFFFFF (kHueSlow) as the sloping mask. A cheap check compares that plane against −1 across four pixels. The caller probably uses it to take the plain per-pixel form for any group that contains a slow pixel. I also need to keep treating a computed k of exactly 0 as an m1 channel rather than a sloping one. The value m1 + ((m2 − m1)·0)·s is exactly m1, so the result matches. Without that, colours would be pushed into the slow path for no reason. Grey destinations have m1 = m2 = L, so every mask choice gives Round(255·L), as before.

Because Hue now needs the fast/slow dispatch and the table pointer, I am moving it out of the generic Target4 into a standalone HueTarget4. The table is passed in, so the caller can fetch it once per row instead of per call. Target4 stays for Saturation and Lightness only, gated by requires(Component != 0). That means the HSLVectorMode concept can no longer test for Target4. It should key off something every HSLComponent has, so I am adding kIsHue. The row kernel that fills and reads the own planes has to branch on kIsHue. It also has to size its storage from kOwnPlanes, which drops from 9 to 5. That caller code still needs a careful look to confirm nothing hard-codes the old plane layout.

Rounding itself does not change. _mm_cvtps_epi32 still rounds halves to even on finite values within a few ulps of 0..255, and the packs still clamp. The low and high values are 255·m1 and 255·m2, which is exactly what the old path produced for m1 and m2 channels.

A test should run every brush hue class against a broad spread of destination colours and compare the vector output byte for byte with the scalar HSLToRGB path. It should cover greys, colours whose hue sits exactly on sixth boundaries (which should hit the slow marker), groups of four that mix fast and slow pixels, and brushes where k comes out as exactly zero. It should also check that alpha in the target is 0.